When a whole report document is written, each table's HTML is built as a separate string by htmlForReportTable and then copied into the document. That string also reserves room for all of the table's rendered rows. For big reports this means extra allocation and copying for every table. Tables should be written straight into the document being assembled, while htmlForReportTable keeps returning the same HTML for callers that want a single table.

Right now htmlForReportTable creates a local string that begins with the table opening tag. It appends the summary, the caption and then the cached rendered rows, which are computed or shared through m_renderedTables. Before writing the rows it reserves enough room for the rendered text plus 128 bytes per row, then returns the string. A caller that is assembling a document has to copy that result in, so the table's bytes exist twice and there are two allocations. I want to move the body into a private method, appendTable, which takes the target string by reference and appends to it. The header needs its declaration, with a note that it gives what htmlForReportTable gives, appended. htmlForReportTable then becomes a thin wrapper: an empty string, one call to appendTable, return.

The reserve matters here. If I kept reserving on a document that already holds a lot of content, every table would force a reallocation sized only for the current content plus that one table. That works against the string's own geometric growth, so repeated tables could end up reallocating once each. For that reason I only reserve when the target starts out empty, which is the standalone case. The "alone" check has to be made before anything is appended. A test should check that htmlForReportTable returns exactly what it returned before. It should also check that a table appended to a non-empty string keeps the existing prefix and produces the same table markup after it. The document-writing callers still need to be checked and switched over to appendTable.